When converting HEIF images with metadata kept (no stripping), XMP stored in the HEIF file is lost. EXIF that libvips found but Exiv2 did not is lost too. Such metadata should survive the conversion when Exiv2 itself finds none.

Right now mapAndSave builds `carried` only from what carriedFrom gets through Exiv2. Exiv2 0.27 does not read HEIF's XMP item. libvips's HEIF loader does keep that item among its untyped heif-mime-N fields, and it also holds an EXIF block of its own. So whatever Exiv2 misses is dropped, even though the loaded image has it.

The plan is to fall back to libvips, and only when byExiv2 is set and strip is off. I'll scan the heif-mime-* blobs for one that contains "<x:xmpmeta" and adopt it as XMP, but only for loaders that start with "heifload". For every loader, I'll also offer exifBlockOf's block to adoptExif. Both adopt calls keep whatever Exiv2 already found and skip data that Exiv2 cannot parse. That way Exiv2's reading stays authoritative and this only fills gaps.

Tests should cover two cases. First, a HEIF file whose XMP survives a round trip. Second, a file where the Exiv2 data is not replaced by the libvips copy. Stripping must still leave nothing behind.